When the program offers to recover an unexported session, the prompt tells only how many athletes have names and how many have results. It says nothing of which test they came from. The prompt should also name the test's mode, its initial period and speed, and when it started, as they were at the start of the test and not as the set-up panel shows them now. That way the user knows what they are restoring or discarding.

At present, BitBtnStartClick emits testStarted with only the initial period and the speed text. The journal keeps only those two values. resultsRestored(int, const QString &) takes them back and puts them into PanelTipo and m_engine. The mode name and the start time are lost, so the recovery prompt cannot name the test. I will put period, speed, mode and start time into one TestConditions value. It is built at start from ui->PanelTipo->modeName() and m_now(), kept in m_lastTest, and emitted. This keeps one signature to carry along, instead of adding two more loose parameters to every signal and to setConditions. When results are restored with a positive period, m_lastTest takes the restored value, so later use sees the test as it ran.

The journal writer and reader have to learn the new fields. Older journals hold no mode and no start, so those fields must read back empty and invalid. Tests should pin three things: part of the prompt text for a full set of conditions, an older-format journal still reading back intact with its speed, and the byte-for-byte journal output when mode and start are empty.